Today a run's recovery copy is refreshed only once 10 s of new samples have built up, and never more often than once a second. A killed program can therefore lose up to about ten seconds of a run. Each refresh also hands over the whole run so far, so the cost grows with the run's length. Losses should be limited to about a second. A copy taken mid-run should also say how long the run was asked to be, so the recovery offer can show "X s of Y s".

Right now TLiveCopy::Progress takes the chart and the sample count. It gives the store everything recorded so far once SAMPLE_SECONDS (10 s) of samples have gone by since FCopied. A steady-clock floor, MIN_INTERVAL (1000 ms), keeps a board that runs faster than real time from flooding the writer. The loss window is therefore as long as the sample threshold. Shrinking the threshold by itself would make things worse, because every copy carries the full run, so short intervals on a long run mean rewriting megabytes each time. I'll switch to appending. Each Progress passes only the samples after FCopied, read from the acquisition state's series instead of the chart, so TChart2D is no longer needed here. The threshold becomes 0.5 s of samples, which keeps a kill's loss to about a second. Since each append now costs the same whatever the run's length, I'm dropping the wall-clock floor and FLast. That is a judgement call I should check against a fast board.

The constructor gains dRequested, the run's requested total time, so the store can write it next to the partial copy. TRunsMenu::RunProgress has to pass dRequestedTime and call the new Progress signature. The store's append path and the scan also need a look, so they produce the dLength, dRequested and Partial() that OfferRecovery now uses. Tests should check a few things. Nothing is copied before 0.5 s of samples. Repeated Progress calls append without overlap or gaps. A copy read back from an interrupted run reports its length and the requested time.